Scripted end-to-end cases cannot say what they require of the program's platform. A case that only makes sense on some platforms therefore runs everywhere. Case files need a way to declare platform requirements, so that runners can skip or gate cases the platform cannot support.

Today a scripted case has stdin, stdout, status and an optional unread value, and nothing more. The header comment documents each key and which ones may repeat. A case cannot express a dependency on what the platform provides. The project already describes platform capabilities in platform_features.hpp, so I would rather reuse its Features type than invent a parallel string list in the case struct. I'll add an optional, repeatable "needs = FEATURE" key and store the result as a Features member on ScriptedCase, empty by default.

The parser has to learn the key. It should accumulate repeats the way stdin and stdout are joined. An unknown feature name should probably throw std::runtime_error naming the line, matching the existing error contract. Whatever runs the cases then has to compare needs against the platform. Tests should pin down a case with no needs, repeated needs that accumulate, and a rejected unknown feature reported with its line number.